The chunk reader gives no way to see where it stands in the input. Tests and diagnostics cannot check how far a read got, how much of the open chunk is left, or how deeply chunks are nested. The comment on post-load callback order is also unclear about ties.

The reader keeps its input in `bytes_`, the read position in `pos_`, and a stack of open chunks in `open_`. A private `LevelEnd()` gives the end of the current level. None of this is public, so a caller can only watch what `Read` returns. I am adding small const accessors. `Offset()` returns `pos_`. `Left()` returns `LevelEnd() - pos_`, which counts to the end of the whole input at the top level. `Depth()` returns the size of `open_`. `Bytes()` returns a const reference to the buffer, so nothing gets copied. These are plain views of existing state; I am not adding a separate inspection interface.

`Left()` works on `size_t`. It is only correct if `pos_` never passes `LevelEnd()`, and I still need to confirm that `Read` and `CloseChunk` guarantee this. I am also rewording the `RunPostLoadCallbacks` comment. The smallest number runs first, and equal priorities should run in registration order. I still have to check that the sort in the implementation is stable. A test should check that `Offset` advances by the bytes read and that `Left` shrinks by the same amount. It should also check that `Depth` rises on opening a chunk and falls on `CloseChunk`. Finally, callbacks with equal priority should run in registration order.